Two shadowsocks tests, ShadowsocksCarriesATransferIntactForEveryMethod and ShadowsocksReachesServersThatSpeakFirstAndClientsThatSayNothing, each spell out the same box configuration inline. That config is a mixed inbound that goes out through a shadowsocks outbound into a shadowsocks inbound in the same instance, which then goes out directly. The two copies differ only in the method and ports. Any change to the chain has to be made in both places and can drift. I want the chain described once, the tests reading as what they check rather than as config plumbing, and test behaviour left the same.

In this file both shadowsocks tests build a full Json config by hand. The config has a warn-level log and a mixedInbound on mixedPort. It has a shadowsocks inbound tagged "ss-in" on 127.0.0.1:ssPort and a shadowsocks outbound tagged "node" pointing at that port, both using password "pw" and a method. It has a direct outbound and a route that sends "ss-in" traffic to "direct", with "node" as final. The first test loops over aes-128-gcm, aes-256-gcm and chacha20-ietf-poly1305. The second fixes aes-128-gcm. Otherwise the two configs are the same text.

I'll pull this into a free function next to readFile: shadowsocksChain(mixedPort, ssPort, method), returning the Json. It gets a short comment saying it is a client and a node in one instance. Both tests then build RunningBox directly from its result. A function that takes the varying pieces as parameters fits better than a test fixture. The per-method loop needs fresh ports and a fresh box on every pass, so shared setup in a fixture would fight that. A parameterised test would also reshape the first test more than this cleanup calls for. Passing the method as a const std::string& is fine, because the loop variable is already a std::string and the second call site passes a literal.

Care points: the extracted body has to keep the exact same tags, rule and final outbound. The second test's socks5Connect goes through "node" and depends on the "ss-in" → "direct" rule, so those must not change. The password must stay "pw" on both ends. Otherwise the handshake fails and the second test would hang or fail in a confusing way instead of exercising the speak-first and silent-client cases. Port allocation stays in the tests, still using freePort per iteration. The helper only consumes the ports, which keeps the loop's fresh ports on each pass.

No new test is needed, since this is a pure refactor. The existing tests are the check. The first should still move the 2500000-byte body intact for all three methods. The second should still connect through the chain to its listener. If other tests in the file build the same chain inline, they could probably use the helper too, but that still needs a look.